Compacting a feed list database always rewrites the file, even when it has almost no free space to reclaim. Automatic compaction should skip files whose free-page share is small, while the user's explicit compact command still always compacts. Saves should also roll back cleanly if any statement fails, and should not fetch a channel's site icon while the database is write-locked.

Today CompactFeedDatabase has two overloads, one using the default subscription folder and one taking a folder. Neither takes any threshold, so every call compacts unconditionally. I add a minFreeRatio parameter to both, defaulting to 0.0. The default keeps existing callers, including the user's command, compacting every time. Automatic callers can pass a ratio so that a file with a low share of free pages is left alone. I prefer a parameter to a separate function because the folder, queue and busy-database handling already live in these overloads. The implementation needs to read the free-page and total-page counts. A test should check that 0.0 always compacts and that a ratio above the file's free share leaves it untouched.

In the class I add m_failedStatements. A save records its value at the start and rolls back if the count has gone up. I also add m_iconTried and a FetchChannelIcon step that fetches the site icon before the save takes the write lock, so a slow network fetch does not hold the lock. The statement-execution path probably has to increment the counter, and that still needs a look.